When the folder holding a profile file does not allow a temporary file, the file is rewritten in place. Room is reserved on disk first, but the write can still fail partway, for example on a file-size limit, a quota that reservation does not detect, or a device error. The file is then left half overwritten, with new bytes on top of old ones. A failed write should leave the file exactly as it was before and still report the failure, so a refused update never corrupts existing settings.

At present, FileUpdate::WriteInPlace reserves space with fallocate, calls the optional beforeReplace hook, seeks to the start, writes all bytes with vb::WriteAll, then truncates to the new size and fsyncs. Any vb::Error from the seek, write, truncate or fsync propagates straight out, and by then part of the new content may already sit over the old. Reserving space covers a full disk, but not RLIMIT_FSIZE, quotas that fallocate does not account for, or I/O errors. Once WriteAll has started, nothing undoes it.

The class already keeps the old content in previous_. So I will pull the seek, write, truncate and fsync sequence into one helper that makes given bytes the whole file content. WriteInPlace will call it with the new bytes. On vb::Error it calls the helper again with *previous_ and then rethrows the original error. If the restore also fails, I swallow that second error, because the first failure explains why. Restoring the old content can still hit a size limit, but it is no larger than what was there before, so that is unlikely. I only catch vb::Error, assuming WriteAll and FromErrno throw that type; this still needs a quick check. The comment above the function should say the old content is put back.

For the test, I make the folder unwritable so the in-place path is taken. When running as root, the file goes to an unprivileged user instead. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE low enough that a longer new entry stops midway. The test should expect WritePrivateProfileString to return false and the file bytes to be identical to before.